The main window and the Load Sets dialog each carry their own copies of the layout and pointer helpers, and the copies have drifted apart. The dialog scales vertical sizes and positions by the horizontal DPI, so on a screen whose horizontal and vertical DPI differ it comes out the wrong height. A hand cursor file that fails to load is handled one way in one window and another way in the other. Both windows should follow one rule for twip scaling, design fonts, loading the hand pointer and the hover pointer, so they cannot drift again.

Form2 builds its geometry with a local `twips` that always divides by `logicalDpiX`, even for tops and heights, so `setFixedSize(twips(this, 8040), twips(this, 1605))` and every `place` call ignore vertical DPI. Form1 has its own `twipsX`, `twipsY`, `twipsRect` and `place`, which do split the axes. Form2 also has a private `arialBold` for its bold Arial at 9 points and 11.25 points for buttons. Both forms repeat the same hover logic: set `kPointerCustom` over push buttons and `kPointerDefault` over surfaces unless the pointer is the hourglass. The duplicated code is why the two forms differ.

I will move the twip helpers, `place` and the two design fonts into a shared widgets header that both forms include, and keep Form1's axis-aware versions because they are the correct ones. The shared fonts must still be bold Arial at 9 and 11.25 points, or every caption moves. For the pointer, the hourglass check belongs on the pointer object itself, so I will add `hoverButton` and `hoverSurface` there with the comment that states the rule. Each form's hover slot then becomes a single call. I prefer this to a shared free function that takes a pointer, because the state it reads is `isHourglass`.

Loading the hand cursor is the awkward case. Form1 throws `Failure("Invalid picture")` inside guarded step 104 when `loadCursorFile` gives nothing. Form2 quietly skips step 106 in the same situation. A shared loader can only do one of these. I still need to look at how the guard reports a throw, so that the failure still shows against each form's own step number, and I need to decide whether the dialog should now report a bad cursor file as the main window does. The existence test on `handCursorPath()` stays in each form.

Tests should fix Form2's size at a DPI where X and Y differ, so that the height follows the vertical DPI. They should check that the fonts of the dialog and its buttons keep their family, point size and bold weight. They should check that `hoverButton` and `hoverSurface` leave an hourglass alone and otherwise set 99 or the default. They should also check what each form does when the hand cursor file exists but does not load.